The window's serial handling is being reshaped. MSComm1 becomes a line object that accepts whole frames and emits a signal per accepted frame. The window draws from a panel model instead of reacting to the raw channel's OnComm. The latency benchmark still hooks the channel's OnComm and closes the port through the raw channel. It needs to measure "shown" at the same point the window now draws, and close the port the same way the window does. Otherwise its timings no longer mean what its header says.

Today the benchmark connects a slot to form.channel()'s SerialChannel::OnComm, after the window's own MSComm1_OnComm. It relies on Qt running slots in connection order, so the slot fires right after the last caption is set. Its close hook calls form.channel().setPortOpen(false). With MSComm1 now a SupplyLink, the window no longer draws from OnComm. Drawing follows the line's accepted frame through the panel model. So the OnComm hook would fire at a moment unrelated to when captions change. form.channel() is now just a lookup of a child SerialChannel inside MSComm1.

I'll connect to SupplyLink::frame on form.MSComm1 instead. It is connected after the panel's model, so the same ordering argument holds: my slot runs once the window has set the last caption. Closing goes through form.MSComm1.close(), so the line's own state is torn down, not just the underlying channel. The header comment needs rewording to name the line's accepted frame and the model. The opening benchmark gets the same treatment. A check worth keeping is that panel.shown matches panel.expected for every reading when onShown runs, which proves the slot sees fully drawn captions.